Some source lines run past the project's column limit, and other statements are wrapped more than they need to be. The EuclideanNorm column test is one example. The code should be reformatted to a single consistent width so the formatter reports nothing and reviews stay readable. Behaviour must not change.

In the EuclideanNorm test that checks column norms bit for bit, two lines are too long for the formatter's column limit. One is the one-line conditional that sometimes puts a special value into a random row of a column. The other is the ASSERT_EQ that compares the bit_cast of each computed norm with the DNRM2 result. The cause is layout only, with no problem in the logic. The other files being reformatted show the same kind of drift: short functions split across lines that would fit on one, and designated initializers crammed onto a few lines.

I am running the project's formatter rather than hand-breaking lines, so the layout stays consistent and future formatting runs leave these lines unchanged. In this file the if statement gets its body on the next line, and the second argument of the assertion is aligned under the first. The control flow, the random draws, and the message stream all stay exactly as they are. Because of that, no new test is needed. The existing bit-for-bit test should still pass unchanged with the same seed.